The CSS editor window is missing everyday view and navigation comforts. There is no way to zoom the editor text, with or without Ctrl+wheel, and no line numbers or word-wrap toggle. There are no find, replace or go-to-line tools, and no list of recently opened files. The open and save dialogs do not start in the folder the user is working in, and Save As does not suggest the current name. I want these added, with zoom, view options and recent files kept between sessions, and optionally the last document reopened at start. Without them, long stylesheets are tedious to work with.

Right now the constructor builds the actions and menus through BuildMenus and installs the window as event filter on the editor memo and every text box. The filter handles ShortcutOverride only. FormCreate reads the saved settings, swallowing failures so a bad value keeps its default, and then maximizes the window. DoOpen and DoSaveCssAs set the caption and page title. The file dialogs get a title and filter, and the save dialog an extension, but no starting folder, and Save As never prefills a name. On close, SaveSettings runs inside RunCommand, so a write failure is reported but the window still closes.

I'll put the new view work in its own group of members, with their code in MainFormView.cpp, so the form file only gains hooks. BuildViewMenus runs right after BuildMenus, before the event filters are installed, so any text box it creates also gets the filter. Ctrl+wheel zoom has to go at the very top of eventFilter, because the filter already watches the editors. ZoomByWheel returns true only when it consumed a zoom step, so ordinary wheel scrolling still passes through. LoadViewSettings gets its own try/catch after the existing one, so a broken view setting cannot wipe the general settings, or the reverse. SaveViewSettings sits next to SaveSettings inside the same RunCommand. If the view save fails, the window still closes, but I should check that a throw in SaveSettings skipping SaveViewSettings is acceptable.

Recent files are fed from both places a document gets a path, DoOpen and DoSaveCssAs. Nothing is recorded when a dialog is cancelled. Both dialogs start from WorkFolder: the current document's folder, otherwise that of the last opened file. Save As passes the current FileName only when one exists, so an untitled document gets no empty name.

Tests should pin down these points. The font height is clamped between 6 and 72. The recent list holds at most ten entries, newest first, with a reopened path moved to the front. A missing recent file drops out of the list with a message. Cancelling a dialog leaves the list untouched. The view settings round-trip through save and load. Plain wheel events are not swallowed.